The day in suggested file names is worked out in two different ways. The teacher-copy name takes it from the calendar the journal uses. Other save dialogs take it from Qt's current local date. Near midnight or across time zones, the two could disagree. The limit on a child's name is also set twice, once for the name field and once for the file name. These should stay in step: one date source for every suggested file name, and one name limit.

Right now TeacherCopyFileName builds its "YYYY-MM-DD" text inline with snprintf from a sys_days value. It also trims the name against a kMostNameCharacters of 40 that is private to this file. Meanwhile the name line in TLernstand declares its own int constant of 40 for setMaxLength. TodayIso in the save-file helper calls QDate::currentDate(). That is a second, independent idea of "today" and its formatting. Nothing forces the two pairs to agree, so a later edit to one would quietly drift from the other.

I'll lift the date formatting into a FileNameDate(sys_days) function declared in the texts header. TeacherCopyFileName will call it. TodayIso will feed it LocalCalendar().DayOf(system_clock::now()), so it no longer asks Qt for the date. I'm assuming LocalCalendar is the same calendar that produces the sys_days for the teacher copy; that's worth confirming. kMostNameCharacters becomes an inline constexpr size_t in that header. The widget casts it to int for setMaxLength. The header then needs cstddef. The output format of the date stays the same, four-digit year and two-digit month and day, so existing names don't change. A test should pin FileNameDate for a single-digit month and day, like a date in early January, for zero padding. It should also check that a teacher copy with an empty name still gives "Lernstand-<date>.sqlite".